Selecting a file in the results list today only switches the bottom pane to the Preview tab and shows a red line, such as "Preview is not available for this type of file". The file's content is never shown. The Preview tab should show the selected file itself: a picture if it is one, text if it reads as text, and otherwise the message above a hex view of the first bytes. Reading the file must not freeze the window. It would also help to drop disk image files onto the drive list and have them added as drives.

Right now AdvListViewSelectItem calls show_preview_status. That function asks workflow::preview_status_text for a message and puts it in PreviewStatusHTMLabel, a lone label in the 80-pixel PanelBottom. AdvListViewExit and HTMLabelStatusMouseDown hide that label. I will replace it with show_preview. It starts reading the record's first bytes on a pool thread, and the result comes back through present_preview. That call carries a generation counter, so an answer for a row that is no longer selected gets dropped. The test should pin down that the label is cleared at once when a new row is clicked, before the new result arrives.

The result is shown in a PreviewPanel that holds the message label, an image label and a read-only text edit. The picture is kept in preview_image_ and rescaled by fit_preview_picture whenever the label resizes, which is why the window needs an event filter on the label. A plain pixmap fixed at one size would not follow the pane. The pane also needs to grow past 80 pixels while previewing, so set_status_tab loosens the height limit and restores it afterwards. clear_preview replaces the scattered label hiding.

The hard part is the threading. Every other reader of the volumes runs on the window's thread, and a volume must be read by one thread at a time. So finish_preview_reads has to wait for any read still running before draw_drives, add_image and the destructor touch a volume. Other places that open volumes, such as run start, probably need the same call; I still need to check them. Drag-and-drop goes through drive_tree_drop from the viewport's event filter. It takes local files only, refuses while a run is active, and adds each file with add_image. The test should check the hex dump's first bytes and the message for unrecognised files.